The effect keeps its render state in loose process-wide globals: the viewer request flag, the reset flag, the step credit, the random generator and the band phase. The preview viewer steps its flames with a generator and phase of its own, separate from the renders'. I want all of this state to belong to one instance of the effect that the entry point runs, and I want the viewer to share the renders' fire. Tests should reach that state through the instance.

Right now the dispatch tests read and write a bare global `viewerRequested`. They arm it before sending each selector, record it in the `Snapshot`, and clear it afterwards. The helper tests do the same with `bandPhase`. Once the flag and the fire move into the process's effect instance, every one of those touches has to go through `ProcessEffectInstance()`. In this file that means the `Snapshot` constructor's `requested` member, the arming loop in the unused-selector test and its final reset, and the reset in the global-setup test. Nothing about what these tests check changes. Unused, setdown and unknown selectors must still return zero and leave in data, out data, params, the sequence handle and the request flag byte-for-byte untouched, whether or not the viewer is armed.

I'm keeping the instance as a single process-wide object rather than one per sequence. The entry point has one set of state today, and the tests depend on that state outliving each test. Per-sequence state would be a larger change to behaviour. The viewer launcher will also take the `FlameState` it should step with, so the preview and the renders share one generator and phase instead of drifting apart.

Everywhere else that names the old globals still needs a look. That includes the shared host-test header, which gets a `Fire()` accessor, and the viewer launch tests. The tests should pin down three things. First, the unused and unknown selectors leave the instance's request flag unchanged. Second, global setup never consumes or opens the viewer, whether the flag is set or not. Third, the launched viewer receives the address of the instance's own fire.